The virtual board can only be attached blank, so every manual test or demo has to set it up by hand first. I want to attach a virtual board that is already set up from a scenario file named in the environment. A scenario file that cannot be used should be reported to the user, not silently ignored.

Today fromEnvironment attaches a virtual board only when CALYXOR_VIRTUAL_BOARD is exactly "1". It returns nullptr otherwise, and it can optionally point the board's frame log at the file in CALYXOR_VIRTUAL_BOARD_LOG. Nothing can preload the board's state. I want to read a scenario path from an environment variable named by a constant on VirtualBoardScenario and load it with VirtualBoardScenario::fromFile. Then I apply it to the freshly made backend before the log is set up. Setting only the scenario variable should be enough to ask for a board, so I pull that check into environmentAsksForBoard.

There is a new edge case: the board is asked for, but the scenario fails to load. Logging a warning and attaching a blank board would quietly mislead whoever set up the scenario. So fromEnvironment takes a QString &error and returns nullptr with the message filled in. Callers then need environmentAsksForBoard to tell "not asked for" apart from "asked for but failed", and every caller probably needs updating to pass the error and report it. Tests should check four things: a scenario variable alone attaches a board; a missing or malformed file gives nullptr with a non-empty error; no variables give nullptr with the error left untouched; and the log variable still works together with a scenario.